In the test where one client address leaves range workers for another, the fast server sends its whole body in one burst. The download can then finish before any range worker starts on the blocks behind the first. The test should reliably exercise range workers on the fast address too.

Right now the test's fake server treats the two addresses differently. The slow one sends the first block, BlockChain::minBlockSize bytes, only when start is 0. After that it trickles 4096 bytes every 100 ms. The fast one writes everything from start to the end of the body in a single send. Because of that, a fast download can finish before the client splits off range workers for the fast address. The test then says little about how workers are shared between the addresses. It may also be timing-dependent.

I want both servers to answer a request at offset 0 the same way, by sending the first block at once. The fast one then sleeps for 300 ms before sending the rest, which gives range workers time to claim the later blocks. A fast request at a nonzero start sends the rest of its range without delay. The slow one keeps trickling. The burst for nonzero starts becomes body.size() - start, because the fast path now sends body.substr(start + burst), and start + burst must not pass body.size(). After the fast path finishes it continues to the next request instead of going into the trickle loop.